The report preview has a few problems, mostly on small screens and unusual user setups. On a one-page report the "Сторінка 1 з 1" label still shows in the toolbar. On a 1024 × 768 screen the preview window is always 900 × 1000, so its toolbar with Print and Export can end up off-screen. When the user has no ~/Documents folder, the PDF save dialog starts in that missing folder and refuses Enter. Saving onto a folder's path shows the system's English error text. Each case should behave sensibly, in Ukrainian, and be covered by tests.

Today `updatePageState` hides the prior and next actions on a one-page report and calls `lblPage->setVisible(several)` for the label. The label sits on the toolbar through `addWidget`, and for such a widget only the returned action controls visibility. Hiding the widget itself does nothing. So I keep that action in a public `actPageLabel` and toggle it instead. The test checks both the label and its action for one and three pages, and for three pages it also checks the trimmed text "Сторінка 1 з 3".

The constructor calls `resize(900, 1000)` no matter which screen the window is on. On a 768-pixel-high screen the title bar or the toolbar under it falls outside the screen. I want the preferred size kept where it fits, and otherwise the largest size that fits, centred. I can't rely on the real frame margins before the window is shown, and reading them afterwards depends on the platform. So I split the arithmetic into a static `fittedGeometry(available, frame)` and give it a fixed assumed frame of 8, 32, 8, 8. That makes the sizing a pure function. I can check it row by row for 1024 × 768, a full-HD screen with the task bar below, an offset second screen with the task bar above, and 800 × 600. Taking the parent's screen, or else the window's own, then the primary screen, with a bare resize when there is no screen at all, covers the edge cases. A shown-window test should still confirm that the frame and the toolbar lie inside the available geometry and that the preview widget keeps more than half the height.

`PdfSaveDialog::startFolder()` returns the program folder when it exists and is writable. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, and that path is named even when the folder was never created. I add a third fallback, the home folder, used when the documents path is not an existing directory. Rather than test only through the environment, I add an overload that takes the three folders as arguments. The no-argument version feeds it `DM->SVDInitialDir`, the documents location and `QDir::homePath()`.

The data-driven test builds the folders in a temporary directory and covers a program folder that is writable, missing or read-only, with and without Documents. The read-only rows need a scope guard that restores write permission so the temporary directory can be deleted. They also need a skip when the user can write into read-only folders anyway, as root can. A second test sets HOME and XDG_CONFIG_HOME to an empty temporary home, so the documents location probably points at a missing ~/Documents. With no data module there is no program folder, so the result should be home, and after creating Documents it should be Documents. Both variables must be restored afterwards, and XDG_CONFIG_HOME unset again if it was unset before.

The last case is saving where a folder already sits at the chosen path. The user currently sees the system's "Is a directory". I still need to look at how `ReportExporter::exportPdf` forms its failure message. It probably appends the device's error string. It should detect the folder before writing and report "Не вдалося зберегти файл «%1»:\rза цим шляхом розташована папка, а не файл." with the path.

The test should pin all of this down for that case. It should expect exactly one message with that text and a false result. The folder must still be a folder afterwards, and nothing may be opened. The new tests also need QScopeGuard, QScreen and QToolBar included.